When a trainer's count tables cannot be reused and fresh ones are made, the old tables stay alive while the new counts are written. Peak memory is then two multi-gigabyte tables at once. The old table should be freed before the new one is filled.

Today `count_target` gives back either the trainer's own field, which it reuses along with `state.plan` as `stale`, or a fresh `zeros_table` with a null plan. A fresh table costs nothing until it is written. But the field keeps its reference to the old table until `keep_counts` swaps in the new one, and that happens after the counts are stored. So both tables are resident while the counts are written, and the comment claiming otherwise is wrong. I'll add a static `release_replaced` that sets the field to None when `target.stale` is null, which means a new table. I'll correct the comment and call the function from Model1 and Model2 `expect_counts`; Model2 calls it once for each of its two fields.

Where I call it matters. It has to come after `table2`/`table4` have built the views. Those steps can throw, and clearing the field before them would lose the trainer's counts if they failed. The reused case must stay untouched, because there the field is the target. If a user holds the old array, it stays alive and unchanged, which is correct. A test should check, probably with a weakref, that the replaced array is gone before counting finishes. It should also check that the reuse path and tables held externally behave as before.